The instrument source always builds a POSIX termios serial link, so on Windows acquisition cannot reach a real instrument even though a Win32 serial link exists. The instrument link should be whichever serial implementation suits the platform the program is built for.

Right now makeInstrumentLink includes platform/PosixSerialLink.h and constructs a PosixSerialLink directly from settings.instrumentDevices() and settings.baudRate. That ties the acquisition code to POSIX. Win32SerialLink already has the same constructor shape, taking four device names and a baud rate. I could pick between the two with #ifdef here, but then every caller would need the same switch. Instead I'll declare one factory, makeSystemSerialLink, in SystemSerialLink.h and let each platform's source file define it. The POSIX one moves under platform/posix and returns a PosixSerialLink, and the Win32 file supplies its own. The build then links exactly one definition.

Other things have to follow. Tests, the simulator and app tests that use PosixSerialLink directly need the new posix/ include path. The SerialLink header comment should point at the factory instead of termios. A test should check that makeInstrumentLink returns a working link for the configured devices and baud rate, the same as before, on the POSIX build.